A WRITE statement that fails partway can still leave output on the unit. Suppose a format lays out its first record and only then fails, for example when a reversion group has no A descriptor for the next item. Today that first record can already be in the file. The same applies when a statement produces more than the unit can hold. A failed WRITE should be all-or-nothing: it should report its run-time error and leave the connected file untouched. Half-written records corrupt data files.

Today the statement-error tests only check the exit status and the error text, for a bad unit number, an unconnected unit, and a format that does not parse. None of them checks what reached the file. The new failing cases are different because the failure comes after some output already exists. With "(A3,(\))" and two text items, the first "abc" fills the first record. Only when the format reverts for the second item does it find no A descriptor and raise F6311. If records are flushed to the unit as they are finished, that first record is already written by then. So the errors are reported correctly, but the side effect stays.

The fix I want is to hold the laid-out records of a statement in the unit's buffer and hand them to the unit only when end_write completes without error. An error anywhere in the statement then simply drops the buffer. The alternative the code suggests is to write eagerly and try to undo afterwards. That needs seeking and truncation on the file, which is fragile, so I'd rather buffer. Buffering brings a new limit: the buffer has finite room. A statement whose output exceeds that room must be refused with F6700, "out of memory for input and output", before anything reaches the unit. "(A32767)" is an easy way to trigger that. The code that allocates and grows the buffer still needs a look to make sure the refusal comes before any flush.

The test gains an item count per case, so the reversion case can pass "abc" twice. It also gains an assertion that "duopit.dat" is empty after every error case. That pins down all-or-nothing behaviour for both old and new failures.